The ASF camera session has to cope with however a camera delivers its bytes: the whole stream at once, pieces that cut across packet boundaries and the wrap of the read-ahead buffer, or just a few bytes per read. In every case it should take the same packets in order, record every byte exactly, and report no parse failure. Stopping also has to stay prompt. If the session is waiting for the camera's next packet under the 60 s read time-out, a stop request should end that wait at once with a clean exit, rather than leaving the stop held up.

The session now has a reader that pulls bytes from the source into a ring ahead of the parser. The session then waits, up to the read time-out, for a whole packet to be there. This breaks an assumption in the tests. `PlaysUntilStoppedAndLeavesNothingBehind` and `PlaysRecordsEveryByteAndStopsClean` wait for `play.source->Served()` to reach the stream size and for the video queue to drain. With read-ahead, the source can have served everything while the session has not yet taken it all. Those waits can then pass too early. The measure that matters is what the session has received, so I switch both waits to `play.session.BytesReceived()`. I also leave a comment saying why: the reader reads ahead of the session.

The larger risk is in how bytes are cut into pieces. A camera does not hand over whole ASF packets. A read can end in the middle of a packet, and the ring can wrap in the middle of one. If the parser only ever sees contiguous, complete reads, the code that joins a packet split across reads or across the ring's end is never tested. To cover it, the fake source gets a `piece` limit. It caps how many bytes a single `ReadSome` hands over and leaves full reads alone. The new test `PiecesOfAnySizeGiveTheSameStream` runs the same stream at three piece sizes: unlimited (`SIZE_MAX`), 1000, and 7. A 7-byte piece makes nearly every packet arrive in many fragments. A 1000-byte piece gives odd straddles. I use `AsfStream(150)` so the data is larger than the reader's ring and the wrap really happens.

For each size the test records to a temp file named with the pid. It waits until the session has received every byte, then stops the thread within 5000 ms. It expects exit code 0 and an empty `Ended()` list, which should mean no parse failure or other end was reported. Finally it compares the recorded file byte for byte with the stream. I set `endAtLast` to false so the source stalls after the last byte instead of signalling end of stream. That way the stop has to break a live wait, and the test does not pass just because the stream ran out. `SCOPED_TRACE(piece)` shows which size failed.

The other concern is stopping. The fast test timings probably use a short read time-out, which would hide a stop that only returns when the wait times out. In `StopWithFramesQueuedReleasesThem` I therefore swap in `FastTimings()` with `readTimeout` taken from `EngineTimings()`, the users' 60 s value. The display is stalled, the source stalls after 20 frames, and 20 video frames and 3 audio frames are queued. `StopThread(5000)` must still succeed. The only way it can is if the stop request wakes the packet wait directly. I also check `ExitCode()` is 0, so an aborted wait does not count as an error exit.

One edge case needs care. When the stop arrives mid-packet, with only part of a packet in the ring, the session must not treat the fragment as a parse error. The `Ended()` and exit-code checks in the piece test cover that. It is also worth looking at whether the recorded file could include bytes past the last whole packet. The byte comparison would catch that.

Alongside this, the fake source's `Take` has to honour `piece` only when `some` is true. The queued-frame cleanup in `ExpectCleanEnd` stays as it is.